The settings item declarations (SettingsItem and the SettingsItems helpers) live in the global namespace. Meanwhile the rest of the project is moving its headers under a telvaro namespace split by layer. This header should join that scheme as part of a settings layer. It should still refer correctly to the item table and block kinds, which now belong to a base layer, so the whole project builds consistently.

Today this header declares SettingsItem and the SettingsItems namespace (kModel, kChannels, kCount, all, at, indexOfScriptKey, isSecret) at global scope. It refers to ItemBlock and LoggerItems unqualified. Those types are being moved into telvaro::base. The neighbouring headers are going into telvaro::state, telvaro::files, telvaro::widgets and telvaro::model, and they write base::LoggerItems from inside their own telvaro sub-namespace. I'll do the same: wrap everything between the includes and the end in telvaro::settings. Inside it, base:: resolves through the enclosing telvaro namespace, so it's enough to qualify the type and default member initializer of block, the row pointer type and the kCount expression.

I could add using-declarations to keep the unqualified names, but spelling base:: matches the other headers and keeps the layer boundary visible. The matching source file for all, at, indexOfScriptKey and isSecret probably needs to define them inside telvaro::settings as well. Every caller of SettingsItems needs a look for qualification. The change is purely about names, so the check is that the project compiles and existing tests pass. kCount should still equal 2 plus the three block counts.